A worker of the server can leave the server's process group through setsid, setpgid or a daemon's double fork. The storage lock then forgets it. After a crash, the panel starts a new server beside the old worker, and the worker can also outlive the panel. Processes that left the group and could not be ended should keep the storage locked for as long as they run, just as the group's own members do.

Today the lock record holds one line: "<pid> <start time> <group> <session> <boot id>". Older records have 2 or 4 fields. recordedServerStillRunning accepts only exactly 2, 4 or 5 fields. It reports the server, or a live member of the recorded group and session. A process that left the group is invisible to it. I want to add a method to the lock header that appends "<pid>:<start time>" pairs after the boot id, as many as fit in kRecordBytes, skipping any process whose start time cannot be read. It writes within the record's reserved space, so a full disk still only affects the write itself, and it returns 0 or the errno. The pid:start pair is what identifies a process, so a recycled pid is not mistaken for the old one.

Reading the record then needs at least 5 fields rather than exactly 5. The boot id check applies first, so pairs from an earlier boot count for nothing. I move the server-and-group check into a static helper, then walk the extra pairs. Tests should cover a live pair keeping the lock, a stale start time releasing it, and pairs under another boot id releasing it. Worker tests should cover setsid, setpgid and daemon detaching, both after a crash and after the panel is destroyed.